Syncing inverter clocks marks the job as done (green label) even when an inverter refuses the new time, or when a Wi-Fi write goes unacknowledged. It should count as done only if every inverter took its clock. Also, a halted run should stop at once.

Right now the sync handler shows the "Sync Clock Fail" message whenever SyncInverterClock returns non-zero, but it then falls through to ClockDone regardless. So on a serial line where the second inverter rejects writes, or over Wi-Fi where no write is acknowledged, the user sees a failure dialog next to a label that still claims success. I want one failure flag that both branches set: the serial walk sets it inside the per-inverter callback, and the Wi-Fi branch sets it from the return value. ClockDone then runs only when the flag is still false. The message still appears once per failing inverter, as before.

While I'm in the walk, ForEachFoundInverter gives the callback no way to stop early, so after a halt the loop would keep writing to the rest of the line. I'll switch to WalkFoundInverters, which probably stops when the callback returns false, and return !link.IsHalted(). Before I rely on that, I need to check how its return value feeds the existing `walked` check. Tests should cover a faulted second inverter on RS485 and a dropped write over Wi-Fi. Each should show exactly one "Sync Clock Fail" message and a label that is not green.